When a circuit is compiled in parts, each sample finishes by writing every state's branch voltage, and then a second pass over the states turns those voltages into the next history currents. That extra pass costs time on every sample. The coupled finish step should produce the next history currents directly. Branch voltages and capacitor probe currents must still be available and must match the whole-circuit form.

Right now Coupled::finish applies post to [x; u; i; q] and routes the state rows out through postVx into vx. The runner probably then walks the states once more to apply the trapezoidal update, x' = -(2 gc vx + x) for a capacitor and x' = x + 2 Gamma vx for a winding group. That update is linear in vx and x, so I can fold it into post's state rows at build time. In appendPart I premultiply the part's Hxx/Hxu/Hxi rows: capacitor rows get scaled by -2 gc and then -1 on the diagonal, and each winding group is mixed through 2G with +1 added on the diagonal. After that, finish writes xNext straight into the state buffer, and I rename postVx to postX.

Since x is both read and written, the runner needs a second history buffer. I'll call it xOther and swap the two. That same buffer is what lets me recover the branch voltages, which the parts form no longer keeps. I'll add branchVoltage(s) so callers and tests work with either form and never read vx directly. The coupled test should compare branchVoltage and capacitor probe currents between the parts runner and the whole-circuit runner, under both engines, at tight tolerances.